When I take a translation memory suggestion that came from a different source text and store it unchanged, the row is marked Translated. It should be flagged as needing review, so fuzzy matches accepted without a look do not pass as finished work.

Today takeSuggestion only opens the editor on the current row with the chosen suggestion's target. Nothing remembers that a suggestion was taken, so when QL_Core::storeTranslation calls m_workbench->store the row always ends up Translated. That holds even for a match whose score is below 100, meaning it was the translation of another text. I want the dock to remember the last taken suggestion: the place, the exact target text and the score. I also want it to answer, for a place and a stored text, which RowState to use. That gives NeedsReview only when the place matches, the text is identical to what was taken and the score is under 100. Otherwise it gives Translated.

Comparing the text catches the case where the user edits the suggestion. Their own change counts as reviewed. Keeping this in the dock is simpler than threading suggestion data through the editor. storeTranslation has to ask for the state once and pass the same state to both store calls, including the retry after NeedsFill. That needs a store overload taking a state, which I still have to check in the workbench. The test should pin down that an exact memory match stored as-is stays Translated. I also expect pretranslated fuzzy rows to show "Needs review".